The dialog now writes a telemetry log, but the dialog tests still build the dialog as before. Run as they are, they would probably write into the operator's real log folder (~/.local/share/Quillon), and no test could read back what a check wrote. Each dialog test should get a dialog that logs into a throwaway folder of its own, or into a folder the test names. Tests should be able to read that log and work out the report and the record a check is expected to give. The helpers also have to follow the dialog into the app namespace.

The shared test header gives the dialog tests four things. There is a message-box seam that records every box it is asked to show. There is a manual clock whose reading lives behind a shared pointer, so a test can move time after the dialog exists. There is a watchdog that polls every 20 ms for foreign modal windows. And there is expectedReport, which runs buildReport for a kind, some letters and the clock with LF line ends. Each test builds, wires and shows the dialog by itself. The watchdog refers to CQuillonDlg unqualified, from quillon_dlg.h.

Two things break that. The dialog class moves into quillon::app, and the application class moves with it. So the watchdog's qobject_cast has to name app::CQuillonDlg, and the include becomes cquillondlg.h. The bigger problem is that the dialog now keeps a telemetry log, and its folder by default is tied to the application name. A test that builds the dialog the old way would probably log into the real user folder. It would then leave files behind and read whatever an earlier run wrote. So the log folder has to become a seam, next to the clock source and the message boxes, and I pass it in through app::DialogSeams.

I could add a QTemporaryDir to every test. But the setup is the same everywhere: a watchdog, a recording box seam, a manual clock, a folder, and a shown dialog. So I put it in one fixture. Member order matters here. The folder and the boxes are declared before the dialog, so they are destroyed after it. That way the dialog never outlives the folder it writes into or the seam it calls. The constructor takes an optional folder. When it is empty, the fixture's own temporary path is used. When it is not, a test can point the dialog at a folder of its choosing, for example one it cannot write to. The fixture also gives typed access to the inputs and the result box, and a log() that returns an empty byte array if the file cannot be opened. A missing log then shows up as a plain mismatch instead of a crash.

check() types letters into an input and clicks the button that belongs to it. For most inputs that is the control whose id is one more than the input's id. The housekeeping input has its own button. That rule depends on how the dialog numbers its controls, so I still need to check those ids against the dialog template.

expectedReport only gave the report text. A test now needs the log record as well, so the helper moves onto ManualClock as texts(). It reads the present clock value and calls checkTexts with LF line ends. If the letters are rejected, it falls back to a default CheckTexts, the same way the old helper fell back to an empty QString. At the same time I fold the watchdog's poll into a lambda. Its behaviour stays the same: the dialog itself is left alone, an expected box is handed over once, and anything else is recorded by its text or class name and closed.

The tests built on this fixture should pin down several things. A check writes to the fixture's folder and nowhere else. The log's contents match the record part of texts() for the same clock reading. Moving the manual clock changes both the box text and the record. A log folder the dialog cannot use gives a recorded box and no stray modal.